The command-line transfer does not refuse the same things the wizard's transfer-options step refuses. It should stop on a database version mismatch and, in replace mode, when the target's Orvo industrial business part is already enabled. It should report the same Chinese message the wizard shows, so both front ends give identical, recognisable refusals.

The new command-line transfer runs `refused(mode)` before it sets options. That checks `CompareVersions()` and, for `Mode::Replace`, `TargetRefusesReplace()`. It shows `VersionRefusal(comparison)` or `ReplaceRefusal()` and returns true, so the transfer returns `exit_status::kRefused`. Those message builders need the fragments the wizard's options step uses around the server and database names: "数据库源", the higher and lower version phrases, "目标数据库\"", the refusal tail of Next, and the replace-in-use text with "因此用户不能选择". They also need the captions "数据传输方式" and "覆盖式传输" of the ckDataTMode and opReplace controls. Today these strings probably live only in the wizard's step.

I am putting them as inline constexpr constants in this shared texts header, next to `kStatementFailedHead` and the others. That way the wizard and the command line assemble the text from one source. Copying the literals into host/texts would let the two drift apart. The wizard's step still needs a look so it uses these constants. I am not writing out where the names go between fragments here, because the builders own that. A test should check that each refusal message comes out exactly as the wizard's, for a higher and a lower comparison and for the replace refusal. It should also check that a refusal returns `kRefused` before any options are set.